Find and Replace currently do nothing: RunFind and RunReplace in the dialog service just return false, so no dialog opens. Both dialogs should open and work. Each area should keep its own list of searched and replacement texts, most recent first, for as long as the area exists.

Right now the dialog service's RunFind and RunReplace ignore their arguments and return false. The dialog code needs more than the parameters: it also needs the document and two text histories. There is nowhere to keep those histories today. The histories should belong to the area and live as long as it does. A single shared store would let one area's searches show up in another, and a test is meant to rule that out. So the plug-in gets two VStringArray members held by unique_ptr, with accessors that return references. The header only forward-declares VStringArray, which keeps it light. InitPlugInArea creates both arrays next to fFindReplace, so the accessors can dereference them without a null check.

The source file also needs the VStringArray include. The service builds the find-and-replace helper from the area's parameters, both histories and the document, then runs the find or replace dialog. The tests should pin down several things. A cancelled replace leaves the saved bytes unchanged. Replace all reports "2 replacements made" and can be undone in one step. A second area starts with an empty find text and an empty history list.